Opening a data file in the older own-model whole-record layout fails today. Unless a loader has been registered, the program reports the file as damaged, "not a data file of this program, or of an older layout that it cannot open yet." Users with files from earlier versions cannot get at their codeplugs. Such files should open like any other. An empty file should still be reported plainly as empty. Users also want a way to write the current codeplug out as the older sibling model's file, without changing the current file name or the unsaved-changes state.

Right now the HeadLegacy case in Open_Data_File asks GetFilesHooks().LoadOldVerFile. That hook is a placeholder, and while nothing registers it the case only builds a DamagedText message. That message says either "The file is empty." or that the layout cannot be opened yet. So older files never load. The scratch set files are parsed into is a function-local static in this file. A legacy loader that lives elsewhere would need that same set, which is why it has to move out.

I want to call the legacy loader directly through LoadOldVerFile from a legacy-files header, not through a std::function hook. The hook only existed because no loader was there. Its slot in FilesHooks is being turned into a legacySibling importer, for sibling whole-record files that are not of this model. The scratch set moves to a shared FilesScratchSet(), and ScratchSet() here simply forwards to it. That way this file, the legacy loader and the new export all use the one set, and the CSV import's staging tables stay untouched.

The empty-file check must stay. A zero-size file still gets the damaged message with "The file is empty." and Open_Data_File returns false right away, so the loader is never handed it. Every other legacy-headed file goes to LoadOldVerFile with quiet and reporter. The export side is a new menu command that shows a save dialog with the .dcf filter. A cancelled dialog writes nothing and says nothing. Otherwise it calls ExportOldModelFile. Tests should pin down these points. The written file starts with "TZ5130E ". CurrentFileName and IsDataChanged() stay as they were. The cancel path is silent. Opening a legacy file should probably get its own test, as should the empty-file message.